Drawing the link lines in the front view is far too slow. With around a thousand lines, antialiased and drawn in two passes (halo, then core), one frame takes far longer than the 8 ms target. Every lasso drag, pointer move or frame change repaints the whole canvas, so the view stutters even when no line has changed. Frames need to reach the target, and repaints over unchanged lines should cost almost nothing. The lines must look the same as before. A line lying under the open header views should be neither drawn nor hit.

Today `drawLinks` hands every line to the QPainter: the halo pass, then the core pass, with antialiased wide pens and round caps. The view calls it on every repaint. A thousand long, wide, antialiased strokes cost the painter about a second a picture. A lasso or a moving pointer asks for many repaints over the very same lines, so the same costly work runs again and again. Two things are wrong: the rasterising itself is slow, and nothing is kept between frames.

I don't want to tune the pen or the clipping and stay on the painter, so I will lay the strokes myself. First I turn a picture into a flat list of strokes, rings or lines, y-down, in paint order, halo pass before core pass. Each stroke carries its colour unpremultiplied and can be compared for equality. Then a plain rasteriser blends each stroke onto a premultiplied ARGB image. Coverage is how far a pixel's centre lies inside the stroke's edge, within half a pixel, which is how the painter's antialiasing places pixel centres. For lines, slab intersections give each row's span; for rings, the outer and inner radii do. Many strokes split across a few threads, each thread owning a band of rows. That keeps source-over order per pixel without any locking. A small layer object keeps the last strokes and the image, and lays them again only when the strokes or the size differ. This also handles the steady case cheaply: the view still reads the strokes each frame, but only compares them.

Edge cases: a ring thinner than its pen, where the inner radius goes to zero or below and there is no inner hole. A line that is horizontal or vertical, where the slab has zero slope. Coverage at or above one, which should lay the colour unscaled over what lies beneath. Rows clipped to the band's limits, so two bands never touch the same row. I also add a viewport test for the front area, so lines under the header views are skipped both when drawing and when hit-testing. `frontFrame` now overrides a base declaration, so its comment belongs there, which still needs a look.

Tests should compare my strokes with the painter's for the same pen. Exact pixels will differ by half-pixel placement, so the comparison should use total ink, ink centroid and extent. Laying strokes by bands must give the same picture, to the pixel, as laying them one by one, band edges included. A benchmark for the steady frame should sit beside the existing full-frame one.